The settings store's public interface exposes the text file format's internals. Callers get raw type numbers (the REG_SZ and REG_DWORD constants and TypeOf), and they must compare those numbers themselves to tell whether a value is of the kind they expect. Binary data and other kinds cannot be read as values at all. Writes only report true or false, so a missing key cannot be told apart from a name that cannot be written.

Callers should instead get back a typed value (text, number or bytes) and a clear reason whenever a write fails. The format's tags should stay inside the store's reader and writer.

Today the header publishes REG_SZ = 1 and REG_DWORD = 4. TypeOf hands back the stored type number, and Text and Number each answer only for their own number. SetText, SetNumber and CreateKey return bool. The settings loader's readValue therefore reads through ReadSettingsValue, asks TypeOf separately, and compares the result with a type number it was given. That is two lookups, and the loader has to know the file's tag numbering. A failed SetNumber gives the same false for "no such key yet" as for "name has a non-printable character", so neither a test nor a caller can tell the cases apart.

I want one read that returns a typed value: a std::variant of std::string, int32_t and a small SettingBytes wrapper. Value returns it, or nothing when the key or value is absent. Text and Number stay as narrow conveniences that answer only when the variant holds their type. Writes go through a single Set that takes the variant and returns std::optional<SettingsError>, with NoSuchKey and InvalidName as the reasons. CreateKey returns the same type. I prefer this to keeping TypeOf and adding more typed getters. The variant lets the loader's readValue become a template over T using std::get_if, so it does one lookup and learns nothing about tags. Returning an optional error rather than a bool keeps "nothing means success" readable at call sites.

The mapping from the stored form to a typed value needs care. Quoted text and hex(1) are text. The file's terminating NUL is dropped when it is there, but a hex(1) list without one is kept whole, not cut short. dword: and hex(4) become a number read in little-endian order, with the top bit giving a negative value. A hex(4) whose data is not four bytes comes back as bytes rather than being padded or rejected. Plain hex: is binary, including the empty list. Any other tag, such as hex(7), comes back as its bytes. Writing SettingBytes stores binary data, so the program writes only texts and numbers and can still round-trip what it reads.

In the implementation, the tag numbers move into the anonymous namespace as kTextTag, kBinaryTag and kNumberTag, and the literal 3 for binary goes away. The internal Value struct has to be renamed, probably to StoredValue, so it does not collide with the new Value method. The loader includes the store header directly and drops its type-number parameter. Whether ReadSettingsValue and the other users of SetText and SetNumber still compile, or need moving to Set, still needs a look across the project.

The tests should pin down that Set before CreateKey yields NoSuchKey, and that CreateKey then yields nullopt. A table test should cover each data form above, including the cut-short hex(4) and the hex(1) without a NUL. Each row should also be read through a differently cased key path. An absent value should give nullopt. The existing round-trip test should read the unknown Blob as SettingBytes instead of checking a type number of 3.